The adjoint gradient path still runs its forward and backward passes through the old per-set run helpers, which are going away now that a single parameter-set driver owns threading, the reset source and worker caches. Right now the gradient cannot be told which threads to use: it ignores whether the driver spreads sets over workers or one set's kernels over every thread. With fusion on, it also compiles the forward circuit twice. The gradient entry should run under the thread team the driver hands it, for every pass. The values and gradients must stay unchanged.

Today `adjoint_gradient` compiles the forward plan with `compile_run` over the whole instruction range. If fusion is off it hands that plan to `run_plan`. Otherwise it calls `run_circuit`, which compiles the same instructions a second time, fuses them and runs them. It then evaluates the observable with `apply_observable(ket, observable, bra)`. It builds the backward plan from the unfused forward plan and runs it with `apply_plan`, passing `reset_random_source<Real>()` and `backward_shape`. None of these calls takes a thread team, so each pass uses whatever default threading the kernels choose.

The cause is that `run_plan` and `run_circuit` are leaving the parameter-set code. That code is becoming the one driver that decides how sets share threads: either sets spread over workers, or each set's kernels spread over every thread. A worker running one gradient set must not start its own full-width parallel kernels, and a single-set run should use all threads. So the team has to come in as an argument. I add a `ThreadTeam` parameter to `adjoint_gradient`, placed before the slots, and update both explicit instantiations to match. The driver's call sites have to change with it, and I still need to check those callers.

For the forward pass I use the run layer instead of rebuilding the two old helpers locally. `make_program` takes the instructions, qubit count, batch index, fusion setting and caches. `run_program` runs the program over the full range with a `RunOptions` that carries the team. That removes the double compile when fusion is on. The backward pass still needs a plan with exactly one step per instruction, because `backward_plan` walks the forward steps against the instructions. So I build it from `program.compiled`. I must confirm that field holds the compiled plan before fusion, not the fused one; otherwise the backward steps would be misaligned. The observable evaluation gets the same team.

The backward plan runs through `run_steps` over all its steps. I reuse the same options and set `options.shape` to `backward_shape<Real>(state.num_qubits)`, so the shape the backward pass used stays the same. I deliberately give no reset source. A differentiable circuit contains no RESET, and MEASURE has no effect on it, so neither pass ever draws randomness. Leaving the source unset also keeps the gradient independent of the calling thread's random stream. If a RESET ever did reach this path, it would be a construction error upstream rather than something to seed here. A short comment states this so the next reader doesn't add a source out of habit.

The includes follow from this. `parameter_sets.h`, `measurement.h` and `windows.h` are no longer needed here. `plan/run.h` provides the program and step runners, and `base/bits.h` provides the bit helpers now shared there. The local `multiply` helper is probably unused by now, so I drop it, after a last check that nothing further down the file calls it. The slot summation with `ExactSum` and the way the slots split by column are untouched.

Tests should pin down that gradients and expectation values are unchanged with fusion off and with fusion on, for both double and float. They should show the same results when the team is a single thread as when it spans all threads. A circuit that includes a MEASURE should produce the same gradient as one without it. Batched runs, where sets share caches across a worker, should also agree with single runs set by set.